Window and form setups pick out controls by hard-coded numbers. A number silently points at the wrong control, or at none, whenever a window definition gains, loses or reorders a control. The setups should refer to controls by their definition names. A name the window lacks should stop the build instead of retargeting anything.

Right now the test firm form's setup uses form::kCode, form::kCancel, form::kOk and similar integer constants for firstField, buttons, historyFields and okControl. These are positional control numbers: they must match the position of each entry in the definition's controls list. If a control is inserted ahead of them, every later number quietly points somewhere else. The sibling form has the same exposure. Its firstField is a bare 3, and parents are numbers like 1 and kTab.

FormSetup is moving to a name type that is resolved against the window when FormPattern is built and converted to a number only where the framework needs one. With that in place, I can write "?KOD", "?NAME", "?PATH", "?OK" and "?CANCEL" here directly. Once nothing else uses the form:: constants, they can probably go. The lookup should probably treat case the same way definitions do. A test should confirm that a name the window lacks makes construction fail.